Dates that our own code writes with a display format such as "yyyymmdd" or "d mmmm yyyy h:n:s" cannot be read back with that same format. Only the user's short format and the ISO form are understood today, so date fields and text imports reject values that plainly fit the field's display format. Text written with any FormatDateTime format should read back with that format as the same day, and the same time as far as the format shows it. This should hold in every locale's month names, day names and separators. Text that leaves the date incomplete, or does not fit the format exactly, must be refused.

StrToDate and StrToDateTime only read the user's settings: the short date order and separators, plus the ISO form. Nothing reads a text against an arbitrary FormatDateTime pattern. That gap now shows in two places. A date field whose display format is "yyyymmdd" refuses "20200105". A delimited text import now hands every value over as text and leaves the field to read it. Both need a reader that is driven by the format string. I want it as TryFormattedTextToDateTime(Text, Format, Result, FS). It returns false and leaves Result alone when it cannot read the text, so callers can fall back to the other forms or report a clear error.

The reader should walk the same tokens that FormatDateTime writes, rather than converting the pattern into a regex or leaning on QDateTime::fromString. Those use different token meanings, they do not know our FormatSettings names, and they would drift from the writer. The tokens are d, dd, ddd, dddd, ddddd, dddddd, m, mm, mmm, mmmm, yy, yyyy, h, hh, n, nn, s, ss, z, ampm, am/pm, a/p, t, tt, c, quoted literals such as 'T', and plain separators. ddddd, tt and c expand through FS into the short date, the long time, or both. The names come from FS, so de_DE, cs_CZ and ja_JP have to read their own month and day names. Packed numeric fields like "yyyymmdd" need fixed widths for the two-digit tokens. Otherwise "2020015" would be split into some date.

Refusals need care. A date must state a four-digit year, a month and a day. I refuse "yymmdd" instead of guessing the century, and I refuse "mmmm yyyy" because it has no day. Invalid days such as 2020-02-30, trailing text, separators that do not match, an hour of 13 together with an am/pm marker, empty text and an empty format are all refused. Day names are matched but not cross-checked strictly. If the format carries no time, the result is just the date.

Range edges matter. Years run from 1 to 9999. Before 1899-12-30 the value is negative, and the time part counts away from zero. So the day and the time have to be combined the way EncodeDate and EncodeTime combine them, not simply added. The 2076 leap day with a 12:30 time and 23:59:59 on year 1 should both come back exactly.

The test runs every value through every format in four locales and reads each text back. It checks that the truncated day matches the original, and that formatting the result again gives the identical text, because formats like "hh:nn" drop the seconds. A second table lists the texts that must be refused and checks that the output stays at -1. The date field and the text import then call this reader, and their own tests cover that.